The MIDI driver's intelligent-mode input path is only a bare per-byte callback that tools must plug in themselves, and it holds no state. Until one is plugged in, parsed bytes are dropped. The driver also has no way to turn the card's clock-to-host on and off. I want the driver to own a real input parser and to offer clock-to-host on and off, so tools can follow the card's clock ticks.

Today MidiDriver keeps a std::function Parser that SetParser swaps in with interrupts disabled. Deliver calls it only when it is set, so kParse drops every byte until some tool installs one. Nothing tracks state across bytes, such as clock ticks. I'll replace the callback with an InputParser member. It is built from the machine's CPU, probably so it can guard its own counters against the interrupt routine. Deliver then always calls Parse, and parser() exposes the parser to tools. SetParser goes away, so any callers need a look.

ClockOn raises the parser's clock nesting and clears the clock count before sending 95h, so no stray tick is counted. It then polls until a tick arrives or kClockWaitUs passes, and clears the count again. That way the caller starts from zero right after a real tick. If the card never ticks, the wait still ends at the deadline and returns the command's result, which is 0 when there was no acknowledgement. ClockOff sends 94h and then lowers the nesting.

The emulated Mpu401 needs clock-to-host so this can be tested. It sends FDh every 25 ms while clock-to-host is on, drops ticks when the FIFO is full, and stops on 94h, a reset or UART mode. Tests should pin down tick timing, the dropped ticks, the stop conditions, and that ClockOn returns with a zero count.